The browser panel editor lacks two things. The page cannot tell whether the layout has unsaved changes or whether undo and redo are available, so it cannot enable or disable those controls. Its editing script is also not served by the built-in server. The page needs both to drive the editor properly.

`state_json` builds the /api/state reply from `panel.status()`. In the "panel" object it writes version, error, changed_on_disk and warnings, and nothing else. The front end has no way to learn about unsaved edits or the undo history. My plan is to add three booleans, modified, can_undo and can_redo, between changed_on_disk and the warnings array. They are written in the same "true"/"false" style as changed_on_disk. PanelStatus has to carry these fields, so that struct and whatever fills it need a look, probably in LivePanel. Putting them in the existing state poll keeps everything to one request. A separate endpoint would add a request without any gain.

The editing code lives in its own script. I add "/editor.js" as a GET route to `kRoutes`, served by `page_file` just like panel.js. `page_file` has to know how to find and type that file, and that part needs checking. The served-files test should list "/editor.js" and expect a 200 with a non-empty body. A state test could also check that the new keys are present and flip after an edit and an undo.